The logger computes QNH from the barometer's station pressure, but a year file can hold only a limited range of QNH values. A reading outside that range should not be stored as though it were valid. Instead, the logger should write 0, which the file already uses to mean "no reading", and print a warning on the error stream containing "QNH skrivs som 0". The highest value still kept is 1090 hPa, while 1091 and 849 are written as none. The tests should prove this through the real logger, not a bare formula.

The qnh test today only feeds a station pressure and an altitude to qnhFromStationPressure and compares the rounded result. That covers the formula, including the ICAO rows and the below-sea-level case. It says nothing about what lands in the year file, which is what matters to anyone reading the data later. The range the file format can hold is a property of writing, not of the formula. So I want the limit applied where the logger writes the sample, and I want the formula left alone so the existing rows keep their meaning.

To test this honestly I run one sample through the logger, as the neighbouring tests do. I copy the SMT160 double into a temporary program folder and make a fake iio tree with iio:device0/in_pressure_input. That file takes the value in kPa, so the test writes stationHpa / 10 with six decimals. I then use a FakeClock over a single day, a LibrarySensor, and LoggerOptions with once set and the row's altitude. After run() returns 0, I read T_2026.dat back and expect exactly one record whose qnh matches the row. The qnh column now means "as the logger writes it", with 0 for no reading, and I note that on the column.

The edge rows use altitude 0, so QNH equals the station pressure. 1090 must still be kept as a reading. 1091 just above it and 849 below the low end must both come out as 0, and only those rows must produce the "QNH skrivs som 0" warning on the error stream. I check that in both directions, so a valid reading never warns. The existing four rows should pass unchanged through the full path. The exact lower bound that is still kept probably deserves its own row later.